Several source and test files wrap long lines differently from the layout the rest of the project follows. Strings and ternaries sit far past the margin, and some includes are out of order. Bring them back in line with the project's formatting so that reformatting runs stop producing noise in unrelated changes. Behaviour must stay the same.

In this file, the usage string for the convert subcommand is wrapped so that its second line hangs under the opening quote, far to the right. The ternary that picks cd::Overwrite::Replace or cd::Overwrite::Refuse from --ecraser is split with its alternative aligned under the `?`. Other files have the same kind of drift: long QStringLiteral calls, a long ternary in askReplace handling, test rows running past the column limit, and QRegularExpression and QTest included out of alphabetical order. I think the formatter's settings were probably tightened and these spots were never run through it again.

I will break each statement after the `=` and indent the right-hand side once, which the formatter now does on its own. I will leave string contents alone. Where a literal has to be split across lines, the adjacent pieces must join back into exactly the same text, because tests compare messages like "Le fichier « %1 » existe déjà" word for word. Nothing in the logic changes. The existing tests, plus a check that running the formatter leaves the tree unchanged, should be enough to confirm it.